On first start, or whenever no survey has been downloaded yet, the Data tab's section list is just a blank white area. A new user gets no hint of what to do next. When the list is empty it should explain itself. While a read from the Quavin is running, it should say the survey is being read. Otherwise it should tell the user to press "Read Data from Device" at the top right to download the survey. This matters most for first-time users, who otherwise think the app is broken.

Right now DataTab builds a plain QListView, gives it the SectionListModel built from state_.sectionList and the SectionCardDelegate, and lets refresh() update the model. When the model has no rows, the view draws nothing, so the page looks empty and unfinished. I want a message drawn over the empty viewport. The wording depends on MyHomePageState: one text while busy is set, and one pointing at the read button otherwise.

The most direct way is a small QListView subclass kept inside the file's anonymous namespace. It holds a const reference to the state, calls the base paintEvent, and only when model() is non-null and rowCount() is zero paints centered, word-wrapped text onto viewport(). I'll use theme::textSecondary() and theme::font(11), with a 32-pixel inset so long lines wrap cleanly. I prefer this to a separate QLabel stacked over the list. A label would need showing and hiding in step with the row count and layout tricks to overlap the view. Painting in paintEvent follows the model automatically, and the list_ member can stay typed as QListView.

The catch is that toggling busy alone does not make the view repaint. If the model stays empty, no rows change and no signal fires, so the hint would keep showing the old text. So refresh() also calls list_->viewport()->update() whenever rowCount() is zero. This probably assumes refresh() runs when busy changes, which I should check. A test should confirm that each of the two messages appears for the matching busy value while the list is empty, that the text switches after refresh(), and that nothing is drawn once rows exist.